When an experiment uses the default ten fitness cases, the remembered-result linker reads the gene count at run time unless the sizes are the fixed ones. Small gene counts over those ten cases are common and should get the same compile-time specialisation. The cached results must stay bit-for-bit identical either way.

Today remembered_linker takes only the fixed flag and the case count. Fixed sizes get link_remembered<GENES_PER_CHROMOSOME, FITNESS_CASE_COUNT>. Otherwise it indexes BY_CASES by case count up to COMPILED_CASES, and anything larger falls to slot 0. In every non-fixed case the gene count is a run-time value. Most experiments keep the ten classic cases and vary only the gene count, so that common shape misses the constant-gene path. I'll pass plan.genes in and add a second table built the same way as linkers_by_cases, but indexed by genes with the case count pinned to FITNESS_CASE_COUNT. I check it only when cases equals FITNESS_CASE_COUNT and genes is at most COMPILED_GENES. A full genes-by-cases grid would instantiate far too many templates. Slot 0 presumably means "read at run time", as it already does for cases.

Because the new table is tried before BY_CASES, a ten-case experiment with a small gene count no longer reaches the by-cases entry for ten cases. It gets a gene-constant linker instead. Those linkers must give exactly the same results. The ResultCache test should add non-fixed rows over ten cases: four and eight genes, which hit the new table and include its upper bound, and nine genes, one past the bound, which must fall through to BY_CASES. Each row should check that the remembered results match the literal ones bit for bit. Any other caller of remembered_linker still needs checking for the new argument.